When a stored frequency program cannot be read to the end (for example a bad character or a duration that is not a number), the editor opens only the rows before the fault. If the user then saves, the rest of the stored program is silently overwritten and lost. Saving should first tell the user what would be lost and go ahead only if they agree. The editor's messages about refused cells should also name the row, the column and the offending text, instead of giving a generic warning.

Today FormActivate hands EditedProgramText to ReadFrequencyRows through AppendRows. A failure in the text escapes to the standard exception box and leaves the rows read before it. Nothing remembers that the grid holds only part of the stored program, so a later save replaces the whole thing without a word. I count the rows posted in the sink and, in a catch that rethrows, store that count in an std::optional<int> FStoredRowsRead. Rethrowing keeps the existing exception path. The optional is empty when the program was read whole. I reset it in every activation before the stored text is read, and in btnNewProgramClick, because a program begun afresh is no longer part of a stored one. A new ConfirmReplacingPartlyRead(name) asks the Yes/No question wepID7 before saving over that name. TextAfterEntries can quote what follows the rows that were read.

For the header, I add wepID4 to wepID8 and raise EditorWarningMessageCount to wepID8 + 1. The language files need the new keys, with wepID7 listed as a question. The refusal callback is replaced by one that builds the wepID4 text, with quoted text cut by Shortened. Tests should pin the warning list's size, the placeholder counts in each language, and probably that a save after a partial read asks first and keeps the stored text when the user declines.